On Linux, asking for the temporary folder fails outright when TMPDIR names something that is not a folder: a path that no longer exists, a file, a relative path, or an empty value. That stops the program before it can report anything useful. The temporary folder should never be an error. A variable that names no usable folder should be skipped in favour of the next one, and /tmp used as the last resort. Likewise, a relative HOME should not be trusted for the user profile, because it would make every folder under it depend on the current folder.

Right now TemporaryFolder just returns std::filesystem::temp_directory_path() with a trailing separator. As I understand it, the library takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and throws if that path is not a directory, so one stale variable makes the call throw. UserProfileFolder only falls back to the password database when HOME is empty, so a relative HOME passes straight through.

I don't want to catch the exception and return /tmp. That would skip a perfectly good TMP just because TMPDIR is broken. Instead I'll walk the same four variables in the library's order and take the first one that IsPathRooted and FolderExists accept, and return "/tmp/" otherwise. I won't check that /tmp itself is writable; a problem there only shows when something is written. Requiring a rooted path matches what the XDG handling already does. Using the same IsPathRooted check for HOME keeps the rules consistent. The header comment has to describe the new order and fallback, and say the temporary folder is never an error.

The new test should clear TEMP and TEMPDIR and then try several TMPDIR/TMP pairs. A missing path, a regular file, a relative path, an empty value and an unset variable should each give "/tmp/". A missing TMPDIR with a good TMP should give the good folder with a separator. A good TMPDIR that already ends in "/" should give exactly one trailing separator, even when TMP is broken. The user-profile test should also set HOME to "relative/home" and expect the password-database answer.